Callers that change a few fields in the settings file must load it, edit it and save it as separate steps. Meanwhile add_saved_bytes_to_file can write between the load and the save, so one update can silently overwrite the other's totals. We need a read-modify-write of the settings file that does not lose concurrent updates. We also need a way to read settings from a node of an already-parsed JSON document.

Today add_saved_bytes_to_file takes settings_file_lock, calls load_settings_unlocked, changes the totals and calls save_settings_unlocked, so its own update is atomic. A caller that changes other fields has only load_settings and save_settings. Each of those probably takes the lock separately, so a saved-bytes update that lands between them gets undone. The fix is a general helper, update_settings_file. It takes a std::function that edits the loaded AppSettings in place and runs load, change and save under the same process-wide lock. It returns the saved record, or save_settings_unlocked's error as std::unexpected. I prefer a callback to exposing the lock to callers. It keeps the lock private, and it mirrors the shape add_saved_bytes_to_file already has. One edge case is that the callback runs while the lock is held. It must not call load_settings, save_settings or add_saved_bytes_to_file, or it would probably deadlock if the mutex is not recursive. The header comment should say this plainly.

Separately, read_app_settings_node exposes read_settings_node as a ReadResult on a JsonNode, so the error keeps the node's position. The header needs functional and json_reader.hpp. A test should run an update alongside add_saved_bytes_to_file and check that both the totals and the changed field survive. It should also check that an error from the save is returned.